The disassembler carries its own private hex-formatting helpers, and it also exports a word-formatting function. Both repeat what the project's shared helpers already do for the assembler and the Intel HEX code. Two copies of the same rule (upper-case digits, trailing "H", a leading "0" when the text would start with a letter) can drift apart, and then listings and exported sources would be written differently from the rest of the toolchain. The disassembler should use the shared formatting, and the duplicate word formatter should go away. Every listing line and exported operand must read exactly as it does today.

Today the disassembler has an anonymous namespace with Hex2 and Hex4, which format a byte or word as two or four upper-case digits through snprintf. ByteText and WordText build on these. They add "H", plus a leading "0" for bytes from A0h and words from A000h. Hex2 and Hex4 are used throughout the file: ImmText when export is off, CodeAddressText for plain addresses and "L…H" labels, the opcode bytes in DisassembleAt, and the address at the start of DisasmLine. WordText handles unnamed code addresses and 16-bit data. It is also declared in the header, and the export code and the operand hints call it.

The need is duplication, not a bug. The project already has shared hex helpers (HexByte and HexWord) and a word-to-hex-text routine that follows the assembler's convention. That routine probably lives with the Intel HEX code, which is why the Intel HEX header comes in here. Keeping a private copy means any later fix to the shared rule would miss the disassembler. I could keep WordText as a thin wrapper over the shared routine, but then there would be two names for one rule and the header comment would have to explain both. It is cleaner to delete WordText, keep ByteText (nothing shared covers the byte case with the leading-zero rule), and point the header comment at WordToHexText. The cstdio include then goes, since snprintf is no longer used here.

Callers outside this file must move too. The export code uses WordText for EQU values and for ORG, and the operand hints use it for display formats 2 and 4. Those switch to WordToHexText and need the shared Helpers header. Nothing else should still name WordText, but a project-wide search should confirm that before the declaration disappears.

The risk is a small difference in output. I need to check that HexByte and HexWord zero-pad to exactly two and four digits in upper case, with no "H" or prefix of their own, because this file appends "H" and builds "L…H" itself. I also need to check that WordToHexText adds the "0" at exactly A000h and above, and not at some other threshold. If either differs, listings shift columns or exported sources stop assembling. The bytes field is still padded to six characters, so its width depends only on HexByte giving two characters per byte.

Tests should pin the boundaries. ByteText should give "9FH" and "0A0H". Word text should give "9FFFH" and "0A000H", and small values should stay zero-padded, for example "0000H". A DisassembleAt line for a three-byte instruction should start with the four-digit address, "H", and the padded byte field, unchanged. In export mode, a labelled target should render as "L" plus four digits plus "H", and an unlabelled high address should get the leading zero. Operand-hint format 4 should still append the decimal value in parentheses.